A configuration file whose lines end in a bare CR (old Mac style), but which some tool has given a final LF, is mended wrongly today. Because the text holds an LF, its CR-separated lines run together into one line, so their values are never set and the layout gets mangled. Such files should be split into their real lines. The reference settings file should also be split into lines the same way, so that both files are read alike.

Today `mend_config_text` picks one separator for the whole text with `line_separator`. That is CR only when the text has no LF at all and does have a CR; otherwise it is LF. It cuts the text at that character and hands each raw piece to `mend_line`, which trims it with `trim_setting_text`. A CR-separated file with one trailing LF therefore falls into the LF case and arrives as a single piece. Trimming only clears the ends, so CRs stay inside the line, `setting_name` sees the first setting at most, and the other lines are swallowed. The reference loader has its own splitting: it uses `std::getline`, which breaks only at LF.

I want one splitting rule that both readers share, so I'm moving it into the setting-line header as `for_each_trimmed_line`. It keeps the old choice of LF, or CR when there is no LF. It then trims each line, and if a line read at LF still holds a CR after trimming, it splits that line again at CR. I prefer this to counting CRs against LFs inside `line_separator`, because a per-line check also handles mixed text. Ordinary CRLF lines probably lose their CR to the trim and are not split again. `mend_line` then receives lines that are already trimmed and stops trimming them itself. The `whole_file` include now comes from `disk`.

A trailing separator still ends the loop without producing an extra empty line, and empty input still gets the final NUL appended. Tests should cover "a=1\rb=2\r\n" giving two mended lines, plain CRLF and CR-only files, an empty file, and a reference file with the same shapes.